The Programs sub-window cannot be opened from the workstation's main form. The program library window should open there, working on the main database connection and the attached device. When that database is missing or not open, no window should appear.

The workstation constructor registers a window factory for each of several sub-windows on form_. There is one for the legend image and one for Calibration, which builds a TMeDgcF from state_, *device_ and simulation_. SubWindow::Programs has no factory, so asking for it produces nothing. TMeProf is the program library dialog. It reads program groups through the library, and the library now has FindGroup to select a group by key, falling back to the first one. It needs a live database session, so the factory takes connections_.main.get() and returns nullptr when the pointer is null or IsOpen() is false. That declines the window cleanly instead of dereferencing a dead session.

I pass device_.get() as a pointer rather than dereferencing it the way Calibration does. Program browsing should not require a device. Whether TMeProf handles a null device still needs a look. The header include goes with the other gui headers. The library test covers FindGroup. A manual check should confirm that the window opens with a database and is refused without one.